Some mistakes with tolvbase are hard to see or to recover from. Converting the same listing twice, for example by giving tolvconv "--dupe", silently doubles a base, and `check` does not say so. `preview` refuses a base that does not exist yet. It also accepts the base's own record or description file as the listing. A mistyped command or option prints the whole program's usage and offers no suggestion. `--keep-colors` is rejected, and a bad `--width` is not checked against its range. Each of these should be caught and explained, with the fix named where there is one.

Today a usage error in any command prints the message followed by the full usage of every command and "Try 'tolvbase --help'". After a mistake inside `check` or `normalize`, that buries the one line that matters. I want a mistake made inside a command to show only that command's usage line, followed by "Try 'tolvbase CMD --help'". Errors with no command, such as a missing or unknown command or an option before any command, keep the whole usage. An unknown command or option that is close to a real one should get "did you mean". The suggestion must be held back when nothing is near enough or when two names tie, so "show" still gets no hint while "chekc" becomes "check". A misspelled command is treated as that command for its usage, which is why the "chekc" case shows check's usage.

The option tables are moving to designated fields. This lets an option carry an id, an alias, and a numeric range. `keep-colours` gets the alias `keep-colors`, and an abbreviation such as `--keep-col` must still resolve, because both spellings name the same option and so cannot be ambiguous. `--width` becomes a number bounded by kMinWidth and kMaxWidth. Both "4x" and a value too large to fit in an integer must give "--width must be a number from 10 to 50, not '…'". The bounds 10 and 50 themselves must be accepted. An empty `--dir=` or `--report=` should say the option needs a value and name its argument. The man-page check has to count the alias as a name too.

For `check`, a base converted twice is a real problem, not just a pile of repeated-name notes. I'll flag it only when the last records repeat an earlier run one for one, in order, with the same name, size, date and description. A second run that was cut short still counts. Several cases must not count: the same name with other text or another size, one record appended again and again, names in another order, or a doubled base followed by further records. The message names the ranges and the mend, "tolvbase truncate BASE.dir N". The end-to-end test converts the sample twice and expects status 1 and "12 records, 982 description bytes: 1 problem, 6 notes". It then runs the named truncate and checks that the base comes back clean.

For `preview`, a missing base currently fails with "cannot open …dir". When neither file exists but the directory does, it should instead preview as a conversion into a new base would. The summary then says "into a new base", and with -DUPE everything is appended. The JSON summary gains `new_base`, so the existing JSON expectation changes. A base with only one of its two files must still fail and name the missing file, and a missing directory still fails on the .dir path.

Reading the base's own file as the listing would make tolvconv overwrite its input while reading it. That should be a `listing-is-base` finding at line 0 with status 1. I'll compare file identity, meaning device and inode, rather than names. That way a symlink such as link.lst pointing at 226.dir, checked against base 226.x, is still caught and reported under the real record file's name. The description file of an existing base must be caught the same way. Standard input cannot be a base file.

The tests should cover each of these: the per-command usage and hint cases, width limits and overflow, the alias, the new-base and own-file previews, the half-base errors, and the doubled-base problem together with its mend.